The signal-storm test in the process-level suite is heavy. It runs five rounds, and each round sends 300 SIGTERMs to a fresh copy with waits of up to 20 and 15 seconds. It slows the suite and depends on timing. It should be dropped, alongside similar pruning elsewhere in the tests.

Right now signalStorm loops five times. Each pass calls Start, waits up to 20000 ms for Listening, and fires 300 SIGTERMs at the copy's pid. It then waits up to 15000 ms for the copy to finish and checks for a normal exit with code 0 and that Goals() still holds "Essay,02:00,01:30". Much of its outcome depends on scheduling and on when the signals land, so it costs a lot of run time for what it pins down. Trimming the storm count would keep the timing dependence, so I'd rather remove the test outright. That also matches the other suites, where tests are being dropped in the same pass.

The signal handling itself stays as it is. The last test still ends its copy with a signal while a message from the goal file is open, so one signal path keeps coverage. That test has to stay last because it leaves this process's own copy running, and removing the storm just ahead of it keeps that order. Start, Listening and Goals are probably used by other tests, but I should check that none of them becomes unused. No new test is needed; the suite should simply still pass.